The schedule window, the printed report and the terminal each build their own summary lines, and each has its own years wording. The captions, order and plural forms can drift apart. All three should show the same summary lines, with the same wording for the term.

Right now the window header keeps two label lists. summaryLabels_ holds seven fixed caption/value pairs that createUi builds once. planLabels_ holds the plan's own lines, rebuilt with each schedule. summary() reads both and gets each caption by chopping the last character of the label text, on the assumption that it is a colon. The report builds its own list from tr() captions, adds the extra-payment and savings lines itself, and then appends planSummary. Both places carry a private years() helper. findGoalExtra uses a %n plural form that can disagree with those helpers.

I am replacing both lists with one vector of SummaryRow. Each row holds its caption label, its value label and the bare caption text, so summary() no longer has to strip the colon from the label. showSchedule clears the rows with removeRow, which deletes both labels. It then fills the form again from the shared core summary, placing the lines ahead of the extra field. createUi stops building fixed rows. I still need to check that recomputing twice leaves no stale rows behind and that the row order matches the printed report. A test should check that one schedule gives identical summary() lines in the window and the report, with and without an extra payment or savings.